Entries compressed with LZMA (method 14), Zstandard (93) or XZ (95) are rejected as unsupported today, even in builds that have decoders for those formats. That also covers the same methods inside WinZip AES. Such entries should extract whenever the build can decode them. An entry whose decoder fails or refuses must still fail its check, even if it stores a CRC of 0 or carries an authentication code that passes.

Today ExtractFile switches on the compression method and sends anything outside the core set to the default branch. That branch raises error 25326 and leaves the entry failing its CRC check. CompressionMethodDecoded likewise answers false for every method outside the core set, so LZMA, XZ and Zstandard archives are reported as unsupported. The decoders for those methods sit behind a lookup, tl::extra::FindDecoder, which returns null when the build lacks them. So the default branch should ask that lookup first and hand the stream to a host routine, ExtraMethodDecoder. Only when the lookup finds nothing does it fall through to the existing error. CompressionMethodDecoded should ask the same lookup, so that one answer drives both what extracts and what the peer corpus test counts as in scope. That is better than adding a hard-coded list of method numbers.

The subtle part is failure. A foreign decoder can fail or refuse partway through. The CRC check in DoOpenAndExtractFile then judges only the bytes it produced. If the stored CRC is 0 and little or nothing was written, or an AES authentication code vouches only for the archive's bytes, the entry could pass. So I need a per-entry flag, fDecodeFailed, that is reset in ExtractFile with Crc32Reg and Crc32Bytes. When it is set, the register is forced to FailingRegister. That check goes after the empty-output check and before the wrong-size acceptance. The host routine sets the flag. Tests should cover a zero-CRC entry and an AES entry whose decoder fails, and should count the extra-method archives in the corpus.